Answering "no" to the End screen's question must let the child keep playing. The End screen has no toolbar, so after "no" the child has to land back in the learning garden with a working toolbar. Going through the full album must then lead to the End screen again, with its question, and "yes" must then take the child on as usual. Today only the "yes" path is covered from the outside. This matters because a child who says "no" must never be left on a screen with no way forward.

The leaving tests play the demo data from outside and read what the player logs. The End screen test writes a user file in which slot 0 has a full album, picks that child, opens the album from the toolbar, waits for the album screen, clicks through it to the End screen and answers yes. It then checks that the goodbye is spoken exactly once before the Credits. The "no" answer is never exercised here, yet the header comment says that screens without a toolbar must always let the child go on. After "no", the End screen is one of those screens.

Alongside this, I am adding a unit test in which the End screen's speech file is missing. It checks that the question still comes, and that "no" reaches the learning garden with the toolbar neither hidden nor disabled. That covers the inside of the game. The outside test should confirm the whole loop on real input: the answer, the return, a second visit to the album and End screen, and the question coming back. The toolbar coming back usable matters most. If the modal question left it disabled, the child could not reach the album again, and the second visit would never happen.

Rather than copy the setup, I pull three parts out of the existing End screen test and reuse them. Writing the complete album becomes one helper, and the walk from the learning garden through the album to the End screen becomes another. AnswerYes turns into a general Answer that takes the point to click and the sound that plays on hover. The loop stays as it is: move away by 150 pixels, move back, and wait for "speak 0x2 Sounds\\" plus the hover sound, for up to 300 tries. AnswerYes just calls it with kYesX, kYesY and "ano", and "no" uses kNoX, kNoY and "ne". I avoid a separate AnswerNo copy because the hover-then-click pattern is the delicate part and should live in one place.

One detail changes in the walk. The old wait was just "screen 0x801", which would match any arrival at the album. On the second visit an earlier album line could satisfy it. The helper therefore waits for "screen 0x801 0x101", the arrival from the learning garden specifically. The End screen arrival is already waited for as "screen 0x2 0x801". Both waits in the walk helper use that exact form, so the first and second trips behave the same.

The new test picks the child, walks to the End screen, and answers no. It then waits for "screen 0x101 0x2", the return to the learning garden from the End screen. It advances 500 ms so the screen settles and the toolbar can take clicks, then walks to the End screen again. If the question never came back, or the toolbar never returned, the hover wait or the screen waits would fail there. It then answers yes and waits for "screen 0x3 0x2", which is probably the screen that yes leads on to. Finally it presses F12 and expects a clean exit with status 0, printing standard error on failure like the other tests.

The existing "yes" test should keep its assertions unchanged: one "end" speech and nothing else said before the Credits. That way the refactor is checked by the test it came from. I also update the header comment to list the End screen after "no" among the screens that must let the child go on.